The options dialog's waiting-device lines always appear in English, whatever the desktop language. That covers the note that a device will be put back to its own volume when it returns, the Forget button and the button's accessible name. They should be translatable like the program's other interface text, so that translated builds and screen-reader users get them in their own language.

In TDormixOptions::ShowWaitingDevices, each remembered sink gets a row with a label, "Device %1 will be put back to its own volume when it returns", and a "Forget" button whose accessible name is "Forget device %1". All three strings are built with QStringLiteral, so Qt's translation tools never see them and they cannot be translated. The fix is to wrap these user-facing texts in tr(). TDormixOptions is a dialog and probably has Q_OBJECT, so its context works, and .arg(name) stays outside tr() so the placeholder survives translation. The object names WaitingDevice and ForgetDevice are looked up by code and tests, so they must stay QStringLiteral and untranslated. The sink name itself is device data and is not translated.

The same pass probably covers other dialogs, such as the sound-file picker titles and the help file's error reasons, and the translation sources will need regenerating. A test under the default locale should confirm that the label text and the accessible name are unchanged.